Laying out a board or opening a window with many scene cards is slow, because finding which primary attachment each card shows as its thumbnail means building the story's full link index first. Each card's thumbnail attachment should be found more cheaply, with exactly the same results.

Today `thumbnailAttachmentOfCard` asks a `StoryLinkIndex` for the card's primary link. So `BoardView::layoutSceneCardsOnBoard` and `MyDocument::addMissingSceneCardControls` each build a whole `StoryLinkIndex` of the story, though all they need from it is one attachment id per card. I want `thumbnailAttachmentsOfCards(story)` to make a single pass over `story.sceneCardObjects()`. It keeps links whose `sceneCardID()` is non-zero and whose `primaryDisplayFlag()` is 1, and maps card id to attachment id. I use `try_emplace` so the first primary link for a card wins, which I believe is what the link index does, though that still needs a look. Cards with no primary link are left out of the map, and callers read a missing entry as 0.

Callers then need overloads of `SceneCardView::setScene` and `setupForCurrentBoardZoomFactor` that take the id directly. The existing index-taking versions should forward to them, so the two paths cannot drift apart. The header also needs `<unordered_map>`. A test should check that for every card the map agrees with `thumbnailAttachmentOfCard`. It should cover a card with several primary links, a card with none, and links whose card id is 0.